Asking `dib::silhouette` for offsets at the very ends of the int range, such as an x or y of INT32_MIN, is not handled reliably today. Such offsets push the figure entirely off the surface, so the result should be a fully transparent silhouette every time, with no undefined behaviour.

Right now `silhouette` finds the farthest offset by taking `std::abs` of each coordinate into an int `margen`. `std::abs(INT32_MIN)` overflows, which is undefined, and in practice it probably comes back negative. Then `margen` stays at 0 or small, and the vectorised fast path runs even though it should not. That path's padded plane is sized on the assumption that every offset is no larger than `margen`, so a huge offset would read far outside it. I will compute `margen` in 64 bits with `std::llabs`. INT32_MIN's magnitude then fits, exceeds `MARGEN_MAX`, and sends the call down the plain road. The narrowing `int(margen)` used for `ancho` is only reached once `margen` is at most 4, so it stays in range. Whether the plain road itself adds such offsets to coordinates without overflowing still needs a look.

The test should mix INT32_MIN on each axis with INT32_MAX. It should then check that every one of the figure's w·h pixels in the result is fully transparent, meaning it matches {0,0,0,0}.